The image writer mishandles values that don't fit the target format. A very large frame delay for GIF, animated PNG or WebP should saturate at the longest delay the format can hold, but it may currently wrap to a short or garbage delay. EXIF numbers outside a field's range, such as a negative or enormous ISO speed or resolution unit, should be clamped rather than wrapped. Reading back a GPS time stamp whose hour or minute exceeds an int must neither wrap nor abort. A written PNG should contain exactly one eXIf chunk. Without this, files carry silently wrong metadata.

The existing tests in this file cover round trips and misuse of the destination API, but nothing pushes numbers past what each container can store. Each format has a fixed-width field for frame delay. GIF stores hundredths of a second in 16 bits. Animated PNG stores a 16-bit numerator and a 16-bit denominator. WebP stores 24-bit milliseconds. A double from the caller, such as 1e12 seconds, probably gets multiplied and narrowed straight into that field, and a narrowing conversion wraps. For doubles far outside the integer range the conversion is undefined behaviour, so 1e300 is the real hazard. For WebP there is a second risk: if the encoder keeps a running timestamp in an int, summing several saturated delays can overflow it.

Saturating looks like the right answer here, not refusing the image. A caller asking for "very long" wants the longest delay available, and refusing a whole encode over one property would be harsher than other property handling in this area. So the expected read-back values are the format maxima: 655.35 for GIF, 65535 for PNG and 16777.215 for WebP. For PNG I also want a case that is not at the limit, 700.5, which must come back exactly. That pins down that clamping doesn't throw away the fraction: 700.5 still has to become some numerator and denominator that fit in 16 bits. I check both frames, because the delay is applied per frame and the second frame is where a running total would show up.

EXIF writing has the same issue at a finer grain. ISOSpeedRatings is a list of SHORTs, and ResolutionUnit is a SHORT too. A value of -5 should land at 0 and 1e20 at 65535, not wrap or trip a sanitizer. I'll exercise ExifWrite and ExifParse directly rather than going through a full image, so the test isolates the EXIF layer and doesn't depend on how any container embeds it.

The reading side is the GPS time stamp: three RATIONALs for hour, minute and second. An hour of 4294967295/1 overflows a signed int if the reader divides into int, and a minute of 4000000000/2 has a numerator no signed int holds, though its quotient fits. I'll hand-build a small big-endian TIFF block. IFD0 holds one GPS IFD pointer, and that IFD holds one TimeStamp entry pointing at the six rationals. The expected string is "4294967295:2000000000:02.5", which keeps the full quotients and formats the seconds with a fraction. Whoever fixes the formatting needs to keep that zero-padded seconds form.

For PNG, I suspect the eXIf chunk can be emitted twice: once from an explicit orientation and again from the EXIF dictionary, or via two code paths. The test walks the chunk list from offset 8 using big-endian lengths and counts "eXIf" tags, expecting exactly one. It then confirms that orientation 6 survives decoding, so deduplicating doesn't drop the data.

Supporting pieces this file needs are <cstring> for memcmp, plus the EXIF and decoder headers for ExifWrite, ExifParse, ExifData and ValueMapFind. I should check where ReadBE32, AppendBE32 and AppendBE16 come from. They may already be in the test-support header, or they may need adding. The fixes themselves belong in the GIF, APNG and WebP writers, the EXIF writer and the GPS reader, and each needs checking for the specific narrowing it does.